Two argument checks in main's option parsing sit on single lines that run past the width the rest of the file keeps to. They are the --session-ttl check and the check that --root, --listen and --user are present. They should be wrapped to match the surrounding style so the file stays easy to read and review. Behaviour must not change.

In main, the --session-ttl branch tests value(v), parseNumber(v, n) and n == 0, then calls usage on failure, all on one long line. The required-options check after the loop, on haveRoot, haveListen and config.users.empty(), is written the same way. Both are much longer than their neighbours, such as the --versions check. The fix is purely cosmetic. I break each line after the condition and put the return usage(...) call on its own indented line, without braces. That matches the unbraced single-statement form the file already uses, and I keep the message text and conditions exactly as they are.

I'm not wrapping the shorter one-liners. They already fit, and rewrapping them would only add churn. The tls line looks close to the limit but probably fits, so I leave it alone. Since nothing about control flow changes, no new test is needed. The existing argument-parsing tests, if any, should still pass unchanged.